Choosing an output name currently leaves an empty file on disk under that name before the run has produced anything. When a run fails or is abandoned, that file stays behind unless something cleans it up. The output name should be picked without creating anything, so a run that keeps no output leaves no stray files. Later runs should still see existing names as taken and move on to "_1", "_2" and so on.

Today claimOnDisk opens each candidate with O_CREAT|O_EXCL. Any entry, a dangling link included, counts as Taken. If the open succeeds, the name becomes Ours and an empty file exists at once. outputFileName reports that through the ours pointer into job.ownsOutput. The still-image path in bt_imagesClick then needs a single-shot connection on ConvertRunner::ended to discardFailedOutput the placeholder, and it must guard against a later conversion having replaced the run. I want a pure lookup instead: lookOnDisk uses lstat, so a dangling link still counts as taken. ENOENT or ENOTDIR give Free, and any other error gives Refused, which lets the tool report the failure. The intended name stays advisory. My understanding is that the tool writes to an unnamed file and takes this name, or the next free "_n", only when the run keeps its output. That hand-off still needs checking on the tool side.

Every fillJob and fillSnapshotJob caller switches to lookOnDisk. The ours parameter and the placeholder cleanup in bt_imagesClick go away. The batch console should report the final name when it differs from the intended one. In this snapshot test, only the claim function passed to fillSnapshotJob changes. The test must still pin down that a file written with open(WriteOnly) pushes the next name to _1 and then _2, with or without a trailing separator on the folder.